Each feed refresh currently starts its own thread. Up to 256 can run at once, and further ones are refused. When the host exits, running refresh threads may still be inside the module as it unloads, which crashes the host. Refreshes should run on a bounded set of workers, queue instead of being refused, and be wound down cleanly at host exit.

Today PXC_OnExit just returns 0, and StartFeedUpdate starts a thread per request. Each folder is claimed in a fixed table of 256 entries, so a second refresh of the same folder is refused, and so is any refresh once 256 are running. Nothing waits for those threads when the host shuts down. Unloading the module under a running worker crashes the host. I'm moving refreshes onto a pool that is never destroyed. Its size comes from FetchPoolSize: 8 by default, "Workers" in [Options] overrides it, and it is capped at 64. Work beyond that waits in a queue.

For exit, StopFetchWorkers drops the queued refreshes, since their folders come due again at the next start. It then waits for the running ones. I'll give it FetchDeadlineMs() plus a 5000 ms margin, because a refresh ends by its deadline at most. If the wait times out, I only Trace it, because PXC_OnExit must still return. Tests should pin three things: a duplicate folder, compared case-insensitively, is still answered -1; queued requests are dropped at stop; and stop returns true once the workers drain within the bound.